The connection guard in front of the seat web server does not hold up well against misbehaving clients. A socket it cuts off can linger and keep counting against the total and per-address limits. Requests with methods the server never answers are still handed on to be parsed. After a WebSocket upgrade, the check against a client that sends without reading its answers no longer applies. The server only serves GET and HEAD, so anything else should be dropped at once. Every connection should stay bounded for its whole life, and the limits should reflect the connections that are actually alive.

Today the guard keeps its own bookkeeping. m_count and m_perAddress, keyed by a string built from the IPv4-collapsed address, are bumped in incomingConnection. A lambda on QObject::destroyed decrements them and removes the raw pointer from the m_sockets set. The deadline timer and the readyRead check on bytesToWrite both only call abort(). abort() closes the socket but does not destroy it, so the counts fall only when something else deletes the object. If the web server drops its interest in a socket it could not parse, nothing deletes it. The slot then stays taken, and enough of these from one address probably lock that address out.

I want the counts to come from the sockets that still exist, not from a parallel ledger. I will hold the sockets as QPointer<QTcpSocket> in a list and prune nulls before use. connectionCount and connectionsFrom then just count what is left, comparing addresses with isEqual under TolerantConversion, which covers the ::ffff: form and removes the need for key(). The destroyed hook could be made reliable instead, but two sources of truth are what went wrong here. Since the count functions are const and prune, m_sockets has to become mutable in the header. The deadline also becomes a member, m_deadlineMs, so a test can shorten it. The header needs both changes, plus the new private helpers.

Every forced close in the guard goes through one helper, cut. It disconnects all readyRead receivers, so the web server does not go on to parse what already arrived in this same event. It then aborts the socket and calls deleteLater unless the socket was upgraded. A WebSocket's socket belongs to its QWebSocket, which deletes it with itself, so deleting it here would be wrong. The deadline timer now calls cut as well.

The per-arrival check moves into watch, connected with this as context. On the first bytes it peeks up to five and compares them as a prefix against "GET " and "HEAD ". A short first arrival such as "GE" is let through and checked again next time. The checked flag is set only once five bytes have been seen, which is enough for both methods. Anything else is cut before it is parsed. After that, the MaxUnsent test on bytesToWrite runs as before. When upgraded finds the socket by port and address, it sets the upgraded and checked flags, raises the read buffer, and calls watch again. I expect the handover to the WebSocket drops the earlier readyRead connection. If it does not, the check simply runs twice, which is harmless.

Elsewhere, QHttpServer seems to hand a WebSocket on only for a routed path whose handler writes nothing. So SeatServer needs a "/ws" route that answers BadRequest when the Upgrade header is not websocket. Pipelined requests are answered within one arrival, after the readyRead check has run, so serve should also abort once bytesToWrite exceeds GuardedTcpServer::MaxUnsent. A tcpServer() accessor lets tests reach the guard.

Tests should pin down several cases. A POST or other method must drop at once and free its slot. A method split across arrivals must be accepted for GET and HEAD and refused otherwise. A socket past the deadline must be gone from connectionCount soon after. An upgraded WebSocket must survive the deadline yet still be cut when it floods without reading. Finally, IPv4 and mapped IPv6 clients must count as the same address against MaxPerAddress.